When the program opens a database that is foreign, damaged, locked or gone, it connects anyway. The shared data is then loaded outside the connection loop, so the failure happens after the connection window has closed. Instead, such a database should show one message, close again, and bring the connection window back, just as a failed connection does now.

Today ConnectLoop treats a successful gDatabase->Connect as the end of the job. RunMainBlock then calls LoadSharedData after the loop, once gDatabase->Connected() is true. A database that opens but is not one of ours, or that fails while the shared data is read, therefore fails outside the loop. By then the user has no way back to the connection window to choose another source. I want the check and the load to count as part of "connected". So ConnectLoop takes an optional load callback. RunMainBlock passes a lambda that calls LoadSharedData(*splash), and steps 8 to 11 move into the loop.

The default stays empty so that other callers keep working. Those callers still need a look. I also pull the single connect attempt, including creating the local default file, into its own helper. After a connection, DbSetup::CheckDatabase runs and then load. On failure, std::exceptions produce one ShowError. EAbort means the user chose not to wait for a lock, so it shows nothing. In both cases I call gDatabase->Shutdown() so the state matches a failed connect. Because initServerDatabase must never open a window, its messages go to stderr. A test should pin down that a foreign or corrupt file shows exactly one message, leaves the database disconnected, and shows the window again.